Equalizer settings accept whatever band and gain arrays they are given. An oversized band count, NaN or infinite values, or extreme gains are stored as-is and can reach the audio path. Settings should be bounded and sane no matter what the caller or a loaded project provides.

Right now VEEqualizeSettings::set allocates new arrays of size n whenever n is positive and copies bandValues and gainValues straight in with std::copy. It copies into fresh buffers before calling clear(), so aliasing with our own arrays is already handled. Nothing bounds n, and any double passes through unchanged, including NaN, infinities and gains far beyond a usable range. That is probably how a corrupt project or a careless caller ends up with a huge allocation or a filter that produces garbage.

I'll cap n at kMaxBands before allocating. The copy becomes a per-element loop: a non-finite band or gain is left at the zero from value-initialisation, and finite gains are clamped to plus or minus kMaxGainDb. I'd rather clean the values here than reject the whole call, because then every path that writes settings gets the same handling. Because n is reduced before bands and gains are assigned, the stored count and the buffer size stay in step, and a zero or negative n still ends with no arrays. kMaxBands and kMaxGainDb still have to be declared in the header; <cmath> is needed for std::isfinite. Tests should cover an oversized n, NaN and infinite inputs, out-of-range gains, and a self-assignment that keeps working.